The imperial display factors (hectares to acres, m to ft, cm to in, m² to ft², m³ to ft³) are re-declared as private constants in several report files: the harvest summary, the silviculture table and the stand/stock/VPT plots. Each copy can drift from the others, and none of them explains where its value comes from. Every file should take these factors from one documented definition. That definition must keep exactly the same rounded float values, because the tables' figures and their reference checksums depend on every bit. The printed output must not change.

In this file an anonymous namespace declares five float constants: kPerAcre = 2.471f, kCmToIn = 0.3937f, kMToFt = 3.28f, kM2ToFt2 = 10.764f and kM3ToFt3 = 35.32f. They drive PerArea and VolPerArea, the commercial-thinning rows in WriteCtSection, the height column in WriteRow, the user DBH label in HarvestRowLabel and the captions in AIRowCaption. The silviculture table file and the SSVPT plotting file each carry their own subset of the same literals. Today the values happen to agree, but nothing forces them to, and nothing records why 3.28 is used rather than 3.2808, or why 35.32 is used rather than 35.3147.

I am moving them into one header, units.h, under a units namespace. Each factor there gets a comment naming its unit and where its value comes from, and each file includes that header in place of its local block. The values themselves must not change. The yield tables have always printed with these rounded factors, so "correcting" any of them would shift printed figures and break the reference checksums. The header says this directly so that nobody tidies the values later.

The float-versus-double question needs care. All of these sites multiply or divide float values: stems, dbh, ba, vol, height, in.CTHt, userCm, and the 7.5f and d caption values. If I substituted a double constant, the arithmetic would widen to double. Converting a double 3.28 to float is also not guaranteed to give the same bits as the float literal 3.28f. So every site here uses the F-suffixed float variants: kHaToAcresF, kCmToInF, kMToFtF, kM2ToFt2F and kM3ToFt3F. Each is defined with the same float literal as the constant it replaces, so each expression computes bit-for-bit what it did before. The header also carries double versions and precomputed combined factors, such as kM3PerHaToFt3PerAcreF. I deliberately do not use the combined factors here. The existing code computes v * kM3ToFt3 / kPerAcre as two float operations, and one multiply by a pre-rounded quotient can round differently. Keeping the same operation order, with only the names replaced, is what keeps the output identical.

Names matter for one edge case. The old kPerAcre is a divisor, hectares-to-acres, not a per-hectare-to-per-acre multiplier. It therefore maps to kHaToAcresF, and the multiplier kPerHaToPerAcreF must not be used in its place. The division sites in PerArea, VolPerArea and the basal-area expression stay divisions. Once the local block goes, the anonymous namespace here still holds RowLabel and the label tables, so only the constants leave it. The same substitution applies in the silviculture and SSVPT files. The treesF, volF and vptF factors there also keep their old form, such as 1.0f / kHaToAcresF, rather than switching to the combined constants. I should also grep the rest of the project for stray 2.471, 3.28, 0.3937, 10.764 and 35.32 literals. Any left elsewhere probably belong under the same header, but each needs a look for float-versus-double use first.

Nothing in the header depends on Qt, so it can be included from these non-GUI report files without adding dependencies. The static_asserts in it pin some of the derived constants to their defining quotients at compile time.

For tests, the strongest check is that the existing reference checksums for the harvest summary, the silviculture table and the SSVPT curves pass unchanged in imperial mode. A small compile-time or unit test should also pin each F constant to its literal: kMToFtF == 3.28f, kCmToInF == 0.3937f, kHaToAcresF == 2.471f, kM2ToFt2F == 10.764f and kM3ToFt3F == 35.32f. That stops a later edit from silently changing a bit. One imperial-mode spot check is also worth adding: a known value through VolPerArea should give the same float as v * 35.32f / 2.471f.